When a client pipelines many file requests at once, the server answers each one with its own separate send, even though the next requests are already sitting unread in the receive buffer. This produces many small sends where one would do, which costs system calls and packets on a common access pattern. Replies to requests that have already arrived should go out together. No reply may be delayed while the peer could be waiting for it, and the amount held back must stay bounded.

At the moment, TTCPConnection::Write sends its bytes straight away, looping over handler_->Send until everything is out. HandleGetFile builds each file reply and calls Write, so a client that sends several requests back to back gets one send per reply. The receive side already knows better: storage_ holds bytes from start_ onward, and if a full line is already in there, another request is queued behind the one just answered. I will add a reply-oriented write, WriteSoon. It appends to a held_ string only when a newline is buffered and the total stays within kMaxHeld. Otherwise it falls through to Write. I will move the current body of Write into a private Send. Write will then flush held_ first, appending to held_ when its own bytes fit under kMaxHeld so the two go out in a single send.

The obvious alternative is to let plain Write coalesce everything, but that would hold back bytes from callers that expect them sent. Holding only in the reply path, and only while the next request line has already arrived, means the peer is never left waiting. Every other path has to flush first. ReadFromTransport flushes before it blocks on Receive, and so does ReceiveToFile. WriteStreamBytes flushes before its sendfile route, since that route bypasses Send. SendHeld moves held_ out before calling Send, so an exception does not leave stale bytes behind to be resent. HandleGetFile then switches to WriteSoon.

The test should cover four cases. Three replies to three lines received together go out as one send of 3 bytes. A held reply goes out before a read that has to wait for more data. A held reply goes out before a WriteLine, in order. An oversized reply is not held and is sent after anything already held.